The exchange time-outs (four tries of a second each) are timed on the real clock. Every test of a silent or unended answer therefore costs four real seconds, and the protocol, unit and UI suites add up. The existing speed-up factor only shortens waits computed with Ms(); it has no effect on the tick count the protocol reads. Speeding up time should make the protocol's own clock run faster, so these tests still see four seconds but finish quickly.

Today the speed-up lives in an atomic int that Ms() divides by, and TickCountMs() sits in the protocol code as plain steady_clock milliseconds. The exchange loop measures kTryMilliseconds against that tick count, so the factor cannot shorten it. I will move TickCountMs() and the short sleep Pause() into the wait-clock code under the waits namespace. The tick count becomes a scaled clock: a base real time, the ticks it read at that moment, and a factor. Ticks are baseTicks plus the real microseconds since base, times the factor, divided by 1000.

I could simply multiply now by the factor. That would make the clock jump whenever the factor changes, and a scoped speed-up that restores the factor could make ticks leap or run backwards mid-measurement. So SetSpeedup() rebases: it computes the current ticks with the old factor, stores them as the new base, then switches factors. Base, ticks and factor must change together, so a mutex replaces the atomic. Speedup() and TickCountMs() take the same lock, and Ms() now goes through Speedup(). The cast to uint32 keeps the GetTickCount-like wrap that ElapsedMs handles. Pause stays at 250 µs real time because it only limits how late a byte is noticed.

The callers then switch to waits::TickCountMs(). The tests should measure elapsed time on that clock under a ScopedSpeedup and still require at least 3996 ms. The upper bounds loosen, but they must stay below five seconds so that a fifth try would fail. The wrap test still expects about 20 ms of ticks at factor 1.